On the GTK port, the option to let the address bar scroll with the page doesn't really work for WebKit pages. The bar ought to sit over the top of the document and move up as the page scrolls, with its fields still clickable. Today the page's content inset is ignored, so the bar covers the first part of the page, and offsets reported by the page or pushed into it don't line up.

The WebKit-backed view reports scroll metrics through a page scroll view, and the app sets a top content inset on that scroll view to make room for the embedded URL bar. Nothing turns that inset into space inside the document, though. WebKit renders its own scrolling, so the inset is only bookkeeping on our side and the page's first lines end up under the bar. My plan is to have the scroll view hand the inset's top value to the view. The view then injects a user style sheet that pads the html element by that many pixels, using !important at user level so page CSS can't win, and applies it to the top frame only. After that, the scroll view's reported offsets and content size have the band taken out, and scripted scrolls have it added back. That way a content offset of -inset still means the top of the page.

In the view I round the height and clamp it at zero, and I skip the work when the value hasn't changed. If an old sheet exists I remove it from the user content manager and unref it, and I add a new one only when the height is positive. I also unref any sheet left over in the destructor. Then I refresh page metrics so the scroll view picks up the new geometry. I prefer a style sheet to a per-load script because the manager reapplies it to every document on its own. A test should load a long page with the scrolling-bar default on and check that the bar starts at y 0. It should check that the search field takes a click, and that setting the offset to -24 raises the bar by 20 points.